When a VST3 plugin renders in 64-bit sample mode, the host narrows every output frame to single precision before keeping it. Anyone checking double-precision processing, for example comparing against a reference or looking for precision loss, never sees the plugin's actual 64-bit values. The render result should also keep the exact 64-bit output whenever the plugin runs with 64-bit samples.

Today `render` sizes `result->output.channels` as float vectors with one per output channel. After each block it calls `HostBus::read`, which copies the first n frames of each channel into those vectors as single precision. When `options.sampleSize` is `kSample64`, the bus holds doubles in `p64`, but only the narrowed copy reaches the result. So the precision is lost at the copy, and the plugin is not to blame. I'll leave the float output as it is, because existing callers depend on it. Next to it I'll add a flat, interleaved double buffer `output64` on the result, holding frames × channels. It is filled only in 64-bit mode and is empty otherwise, so an empty buffer tells callers there is no exact data. To reach it I need a small accessor on `HostBus` that returns `p64[c][i]` without conversion.

The index for frame pos+i and channel c is (pos+i)*channels+c, using the output bus channel count from `hostOut[0]`. A short final block still stays within bounds because the loop runs only to n. The result struct has to gain the `output64` vector. A test should render in 64-bit mode with a plugin whose output can't be held in float, and check that `output64` matches exactly. It should also check that `output64` stays empty in 32-bit mode.